The FTP server only speaks plain text, so logins and files cross the network unprotected. Operators want explicit FTP over TLS (RFC 4217). It should be switched on through the OSPREL_FTP_TLS_CERT, OSPREL_FTP_TLS_KEY, OSPREL_FTP_TLS and OSPREL_FTP_TLS_RESUME environment variables, and it should be possible to require it.

Today ServerConfig carries the root, ports, time-outs and the per-address session limit, and readEnvironment fills it from the OSPREL_FTP_* variables through the getter. Nothing describes TLS. I am giving ServerConfig a tls member of a TlsSettings type that lives in its own header, so the TLS code can use it without pulling in the rest of the config. The settings hold a mode (off, allowed, required), the certificate and key paths, and requireResumption. For the files, readEnvironment records only the paths. The server loads and checks the files when it starts. This keeps readEnvironment free of I/O and testable with a fake getter, and I am updating its comment to say so.

The edge cases are these. Without a certificate the mode defaults to off, and with one it defaults to allowed. The certificate and key must be set together. "required" without them is an error, and so is any mode other than off, allowed or required, or a resume value other than 1 or 0. Tests should pin down these defaults and the exact error lines. The start-up report line should also name the TLS mode.